The OAuth error helpers still build and return the platform's generic error value. The rest of sign-in now reports errors through its own sign-in error type. Callers therefore have to convert between the two, and tests check two different shapes. The helpers should produce the sign-in error type directly, keeping the same domains, codes, descriptions, underlying errors and response user info.

Today errorWithCode, OAuthErrorWithDomain and HTTPErrorWithHTTPResponse return ErrorValue. Its description is an optional string, and its underlying error is a shared pointer, filled in through a small shared() helper. The header depends on platform/ErrorValue.h. I want these declarations to return and accept the sign-in DomainError instead, so the header includes signin/DomainError.h. I'm not adding a conversion layer, because that would keep both types alive.

DomainError keeps localizedDescription as a plain field, not an accessor, and it is not optional. An absent description therefore becomes an empty string. Non-UTF-8 or empty HTTP bodies then show up as isEmpty() rather than a missing value. The implementation's helper should construct the error from domain, code, the description (or an empty string) and userInfo, then attach the underlying error with withUnderlying. The OAuth code is a qint64, so it needs a cast to int. Tests should pin down several things: the fallback to general error -5 carries the underlying description, the OAuth response is stored in userInfo, HTTP bodies map to descriptions, and empty descriptions on archived OAuthState errors. Other callers of these helpers, including the keyed archive, probably need the same type swap.